Tests and benchmarks locate the program, the reference tables, the former-settings file and the full-disk shim through bare preprocessor macros defined by the build. That ties every source to compile definitions and leaves these paths scattered. Give them one shared, typed place that tests include explicitly.

Today the measure-columns test reads its reference through MORVIK_MEASURES_REFERENCE. Other sources use similar macros: MORVIK_PROGRAM, MORVIK_CI_REFERENCE, MORVIK_CHECK_REFERENCE, MORVIK_FORMER_SETTINGS and FULL_DISK_SHIM. Each one only works if the build injects the definition into that target. Nothing in the source says where the value comes from, and the Qt call sites wrap them in QStringLiteral, which only accepts a literal. I want a single header, tests/support/BuildPaths.h, holding these as named values in a buildpaths namespace. Each user includes it and reads buildpaths::measuresReference, buildpaths::program and so on.

Because these are no longer literals, every QStringLiteral around them becomes QString::fromUtf8. The std::ifstream, fs::path and streaming uses take them unchanged. Every file that used the old macros has to move together, including the benchmarks and ProgramRun.h. The build rules that define the macros probably need rewiring to feed the header instead. The existing reference tests, such as this one comparing every measure at 0.95, already pin the behaviour. They must still find their files and pass unchanged.